The goal-framework tests have grown into many small cases that each build the same two goals and check one narrow point about level-by-level voting or node bookkeeping. Several pairs overlap heavily: a split level and the rules not asked after a split, an agreeing level and the levels below it not asked, a leak report and a clean shutdown. The file is longer and slower to read than its content warrants. I want these cases folded into fewer tests that each tell one coherent story, while still pinning down how voting and shutdown behave.

Today the voting section has four tests that overlap. One checks that with no rules the comparison is 0, and also checks MaxLevel and the order SelectAll returns. Another registers twenty level-0 rules for B and one level-3 rule for A. A third checks that a silent level 2 is asked, an agreeing level 1 decides, and level 0 is never called. A fourth checks that a rule registered first at a split level is not asked once the split is already known. Each case rebuilds goals A and B and differs from its neighbour by only a line or two.

I plan to make one test, TheHighestLevelThatAgreesDecides. It first checks that a comparison with no rules is 0. It then adds twenty level-0 rules for B with a shared call counter, a level-3 rule for A, and a level-2 rule that always returns 0. Level 3 has to decide in both directions, and SelectBest has to return A. The level-0 counter has to stay at 0, which turns "not asked below a decision" into a check inside the same scenario. The MaxLevel of -1 and the SelectAll head-wins order are dropped. I accept that, and I will not claim that the merged test still covers them. The separate count of calls to the silent rule goes away too.

The split-propagation test grows to take over the "not asked after the split" case. Its comment says the rule registered first is asked last, so I register a level-0 rule for A with laterCalls before the others. On its own it decides, and the result is 1. Adding a level-0 rule for B splits the level, and the result is 0. Adding another A keeps the result at 0. The subtle part is the counter. During the single-rule and the B-split comparisons the first rule really is asked, so laterCalls is already non-zero. I reset it just before the last comparison, so that only that comparison's calls count. That comparison asks the newest A and then B, and stops on the split.

In the node-recycling test, the old clean-shutdown case built its own linked pair, collected and freed super-goals, then added a rule, destroyed, and expected no throw and an empty goal list. The recycling test already builds a lent list, checks that Destroy reports GoalListLeak, and then frees the kept list. So I append the clean-shutdown check there: once the list is given back, add a level-1 rule, and Destroy must not throw and CountGoalList must be 0. This depends on the manager accepting a second Destroy after the first one failed with the leak error. That is probably how it behaves, since the old test already calls FreeNodeList after the failed Destroy, but it still needs a look before I rely on it.

Elsewhere in the suite the same tidying is going on. The language-support test for entries the file cannot carry is folded into the read-only test. Some long scenario tests are removed. The engine-level tests gain a case where shutdown reports a goal list that was never given back. That case covers the leak path one layer up, which makes it more reasonable to fold the manager's clean-shutdown case into the recycling test.

The merged tests should pin down several things. Nothing is decided without rules. The highest agreeing level wins over any number of lower votes and over a silent level in between. Levels below a decision are never called. A split at one level hands the question down. Rules registered earlier at a split level are skipped once the split is found. Finally, after an initial leak report, giving the node list back makes shutdown clean and empties the goal list.